Writing a file so that its target is replaced only once the new content is complete is done several times in the program, and each place does it its own way. The file copy, the split's program files and the demo command each choose hidden names, retry on clashes, sync, close, rename and clean up in their own code, and each turns system errors into text separately. I want one shared way of writing such files, so that every place behaves and reports the same and a fix in one helps all. Copy messages and test hooks must keep working.

Today `FileOps::copyInto` does the whole job by hand. It picks a name like `.dorvane-copy-` followed by eight hex digits from `QRandomGenerator`, and tries up to `kTempNameTries` of them until `createNew` stops returning `EEXIST`. It then writes the pieces and flushes behind every `kFlushBehind` bytes. After that it copies the times, syncs, closes the source, closes the output and renames the hidden file over the target. Every failure point has its own branch that removes the hidden file and, if that fails too, adds a sentence naming it. The split's `ProgramFile` carries its own version of the same dance, with `kTempAttempts`, `syncDataToDisk` and a `systemError` helper. The demo uses `QSaveFile`. `ServeLog` and `FileSystem` each turn errno into text with their own `strerror` call. The duplication is the problem. The versions already differ in small ways, and they will drift further.

I am moving all of this into one shared atomic-file class in core. It creates the hidden file in a folder, takes writes, and commits with sync, close and rename. It records which step failed, the error, the hidden path and whether cleanup failed. Its system calls go through a small overridable system interface, with a real implementation that holds the retry-on-EINTR writes, the never-retried close and the renameat2 no-replace fallback. `FileSystem` then forwards its own `createNew`, `write`, `close`, `rename` and `renameNoReplace` to it, so that logic exists once. A shared `systemErrorText` replaces the scattered strerror helpers.

I could have had `copyInto` call the real system directly, but the copy goes through `m_fs`, and tests swap that for a failing file system. So in this file I add a `CopySystem` adapter that routes every call back through `m_fs`. It decodes the byte paths with `FileName::decode`, and it maps a rename with `replace` onto `m_fs.rename` and one without onto `renameNoReplace`. Failure injection keeps working unchanged. The split does the same with its own small adapter, so that its sync hook still applies.

In `copyInto`, creation becomes `out.create(FileName::encode(folderOf(target)), mode)`, and writes go through `out.write`. Flush-behind and `copyTimes` still need the raw descriptor, so they take `out.handle()`. Then `out.commit(FileName::encode(target))` replaces the separate sync, close and rename. Because commit does the sync, the source is now closed before the sync rather than after. The abandon path shrinks to closing the source and calling `out.discard()`, adding the "cannot be removed" sentence when discard fails.

When commit fails, I use `failedStep()` to keep the two kinds of message. A failure in sync or close is still "Cannot write", plus the leftover sentence if `removeError()` is non-zero. A failure at the rename step is still "Cannot put the copy in place as", followed by "The copy is left as" with the decoded hidden path when cleanup failed. The texts match what users see today, but the error words now come from `errorText()` and `systemErrorText(removeError())`.

Tests should pin down each failure point through the injected file system: creation, a write, the sync, the close and the rename. For each, they should check the message wording, that the target is left untouched, and that the hidden file is gone, or named in the message when its removal also fails. A successful copy should still carry the source's mode bits and times. The split and demo tests need a look too, to confirm that their sync hook and error texts behave as before.